The platform layer's stream write is moving to report its outcome as a returned value instead of filling an error string the caller passes in. This file still calls it the old way in two places: the helper that prints one Windows-style message line, and the screen-clear for CLS. Both must build against the new interface. A refused write should still be dropped on purpose and should read as a deliberate choice. The message helper's short name also says little about what it does, so it should get a name that does.

Today every console message in this file goes through `say`. It joins the pieces with `concat`, appends `kEndOfLine` and hands the bytes to `platform::write_stream` along with a local `std::string ignored` that nobody reads. `clear_screen` does the same with either the terminal clear sequence or a form feed, depending on `platform::is_console(Stream::output)`. The comment above `say` already gives the policy. When the console refuses the message there is nobody left to tell, so the outcome is dropped.

The platform write is changing shape. It no longer takes an error string by reference. It returns an outcome, the same kind of `Status` value that `Connection::write_through` and `end_statement` now return, with `ok()` and `error()`. So the four-argument calls here stop compiling. I could bind the result to a named local and leave it unused. That only swaps one unused variable for another and will probably draw an unused-variable warning, or a nodiscard one if the type is marked that way. Casting the call to `void` states the intent at the call site and matches how `error_stop` now discards its own write to standard error. I'll do that in both places and keep the explanatory comment on the helper, since it is the reason the discard is right.

The helper's name is worth fixing while I'm in here. `say` does not tell a reader that it writes exactly one line ended the Windows way. `print_line` does, and it pairs with the comment "One message line". The rename touches every caller. That covers `delete_one`'s "Could Not Find" and folder messages, the syntax-error reports in `delete_files` and `copy_file`, both lines of `copy_failed`, the "1 file(s) copied" style output through `kCopiedOne`, and the two-line "is not recognized" message in `run_program`. It is a mechanical rename. The arguments, the stream chosen and the message text all stay exactly as they are, so the visible output should not move by a byte.

I'm deliberately not adding any reaction to a failed write in these commands. A DEL that cannot print "Could Not Find" has no better channel to complain on, and turning that into an exit status would change behaviour nobody asked to change. The one subtle spot is `clear_screen`. It bypasses the helper because it must not append a line ending, so it needs its own cast rather than a call through `print_line`.

Nothing else in this file calls `write_stream`, but I should search the rest of the project for remaining four-argument callers. Anything still passing an error string will fail to build once the platform header changes. The other layers are moving the same way in this work: connections returning a status from `end_statement`, `error_stop` discarding its write, and the open-status enum being renamed so it no longer collides with the new `Status` name. That last point suggests this file should not introduce any local `Status` of its own either.

Existing tests for DEL, COPY, CLS and the unknown-program message should keep passing unchanged, and that is the main thing to pin down. The exact text and the CR LF endings on standard error and standard output must stay the same after the rename. A useful extra check is that a command whose output stream is closed still completes its real work, deleting or copying the file, without crashing or changing its result. That would show the dropped outcome really is dropped.